When a product is removed, the installer's progress bar does not advance file by file. Users watching a removal see no steady movement, even though installation already moves the bar during unpacking. A removal should first announce a total equal to the number of files it will take away, counting shortcut desktop entries. It should then report each file as it goes and step the bar by one per removed file.

The existing test already checks that installation reports its action start and moves the bar during unpacking, not only at the end. Removal with REMOVE=ALL gets no such check, and the code probably reports no per-file ticks during RemoveFiles. I want the removal to use the same message channel as installation. A progress message that starts with "1: 0 2: " sets the total. Each file then gets an ActionData line naming it, followed by a "1: 2 2: " increment of one. Counting only the files actually deleted keeps the total honest. A fixed number would let the bar jump or stop short.

The test clears messages, runs a removal after the install, and tracks the current phase from ActionStart text. It builds an ordered trace of the total, the ActionData entries from the RemoveFiles phase and the increments. It expects a total of 5: app.txt, tool.bin and readme.txt, plus both desktop entries the shortcut writes. Pinning the exact order checks that each file's data line comes right before its step. Still to check: the removal code counts the shortcut entries in the total, and the increments are tagged while RemoveFiles is the current action.